The report of record lists every CSV setting (column, data set, label columns left out, row mode, unequal time intervals) even when the input is a reading list rather than a grid. None of these settings apply to a reading list, so the report names choices that had no effect on the result. That misleads anyone who reads or audits it. For a reading list, the settings section should show only what applies: the activation energy with its unit, whether an energy sweep was run, and whether the data are in °F. Grid reports should still show the full set.

Today `settingLines` builds one fixed list from `CliArgs`: activation energy with its kcal or kJ unit, energy sweep, column, data set (or "All data sets"), label columns left out ("detected" when `exclude` is negative), the row mode, data in °F, and unequal time intervals. `commonFacts` puts this list straight into `RecordReport::Facts::settings`. So `writeRecordReport` and `writeSummaryReport` print the same settings whatever the input is. A reading list has no columns, data sets or row modes, yet its report shows the default column, data set and row mode as though they were used.

I'll give `settingLines` a `grid` flag and pass it on through `commonFacts`. The settings that apply to any input come first: activation energy, energy sweep, and °F. The °F line moves up from its old place after Rows because temperature units matter for a reading list too. When `grid` is false the function returns those three lines only. Otherwise it appends column, data set, label columns, rows and unequal time intervals. This changes the order on grid reports, since °F now comes third. Any test that compares the full grid settings text in order probably needs a look.

To decide whether the input is a grid, `writeRecordReport` already has `input.path`. I'll ask `vez::SourceFiles::isCsvName` about the file name rather than write a second extension check here. That keeps one rule for what counts as CSV, so the report and the reader cannot disagree. I could look at which `CliArgs` fields were set, but those fields carry defaults whether or not they were used, so they can't tell the two kinds of input apart. `writeSummaryReport` passes `true`. A summary probably covers grid inputs only, but I should confirm that before relying on it.

The test should run the calculator on a small `.VEZ` reading list with `--fahrenheit` and `--report`. It should take the text between "Settings " and " Input " and compare it exactly to "Activation energy 83.144 kJ/mole Energy sweep no Data in °F yes". An exact comparison pins both that the grid-only lines are gone and the order of the three that remain. The test should also check the reading-list line, including the pair 77/86 °F being reported at its midpoint, so the report's content is still verified.

Searching the extracted PDF text for "Input file" would run into a side problem: "fi" drawn as a ligature comes out of the PDF as a single character, so plain-text matching misses it. The PDF writer should set the document's default font to `QFont::PreferNoShaping` so that letters come out one by one. The existing expectation, which now reads "Input file Path …", depends on that.